The host accepts requests from any local user who can reach its socket. Today that depends only on the permissions on the root directory, the `.cehost` directory and the socket. If those are loosened, another account can connect and drive devices. The host should answer only peers running as its own user. It should close other users' connections without a reply and log the refused uid, so this protection holds no matter what the filesystem allows.

Right now the host takes any connection that reaches the socket and answers a well-formed hello frame. Nothing looks at who is on the other end, so the only barrier is the permission bits along the path. A chmod, a loose umask or a shared deployment would let a different account issue device calls. The fix belongs in the host's accept path. It should read the peer's credentials, probably through SO_PEERCRED, compare the uid with its own, and close the connection unanswered when they differ. It should also log "refused a connection from uid N" so an operator can see why a client failed. Tightening permissions further would still leave the host trusting whatever the filesystem lets through, so I want the check inside the host itself.

The client side changes alongside. Its `call` helper takes a third argument, and the ReadFile, WriteFile, DeviceIoControl and SetFilePointer paths pass false. I still need to check what that parameter controls and whether the other callers need the same treatment.

The test needs root to act as another user, so it skips otherwise. It opens the root to 0711, `.cehost` to 0711 and the socket to 0666, so that only the host's own check stands. A forked child drops to uid and gid 65534, connects and sends a valid hello. It expects recv to return zero or an error, meaning closed or reset without an answer. Distinct exit codes separate a failed privilege drop, a failed connect and an unexpected reply. The parent also asserts that the refusal line with uid 65534 appears in the host log.